When the grid's columns don't span the full width, the header shows the default system-colored area to the right of the last column. That breaks the dark themed look: the panel background and the accent underline stop at the last column. The header should look uniform across its full width.

In the header's custom draw handling, the CDDS_PREPAINT stage fills the whole client rect with COL_PANEL and draws a px(2) COL_ACCENT strip along the bottom. It then returns CDRF_NOTIFYITEMDRAW so each item gets painted in CDDS_ITEMPREPAINT. The header control paints the filler area past the last item itself, after our prepaint, so that strip ends up in the default style. I'll add CDRF_NOTIFYPOSTPAINT to the prepaint return value. That gives me a CDDS_POSTPAINT stage where I can repaint the leftover area over whatever the header drew. Moving the prepaint fill later doesn't help, because the header draws its filler after that fill.

In postpaint, I get the item count with HDM_GETITEMCOUNT and the last item's rect with HDM_GETITEMRECT. `last` is zero-initialised, so with no columns the strip starts at 0 and the whole header gets filled. I only paint when last.right < r.right, so columns that overflow the width cause no extra painting. The fill matches prepaint: panel above, accent in the bottom px(2). A visual check should cover a narrow column set, the zero-column case, and resizing or scrolling.